Two things can go wrong when mandates are moved from one bank to another. After « Vérifier », the user can change the old bank, its branch code or « Que les mandats actifs » and still click « Changer ». The run then works on a list that no longer matches the screen. Also, a mandate linked to the old bank whose IBAN names a different bank gets the new bank code put in front of that other bank's branch and account.

« Changer » should refuse in three cases: a stale list, identical or missing banks, or a new bank with no bank code. Foreign-bank mandates should be passed over and reported as such. The end-of-run message should not claim that mandates stay in the list when some were modified or deleted since the listing.

Today `ChargerMandats` builds the query straight from `Ancien_ID`, `Ancien_Code`, the old-branch box and `cbxActif`, and then forgets them. `btnChangerClick` checks only that the dataset is not empty and that a typed branch code holds no letter. It never rechecks that the two banks are chosen and different. It does not know whether the old-bank fields on screen are still the ones the list was made for. It does not check whether the new bank has a code. With an empty `Nouveau_Code`, `NouvelIbanFrancais` fails on every row, so the whole run ends as "données de compte incomplètes" after a lot of work for nothing. A plain refusal naming the new bank is clearer.

For the stale list, I take a snapshot of the criteria when the list is loaded and keep it in a member. « Changer » compares that snapshot with what is on screen now. I prefer this to clearing the list whenever one of the controls changes, because that would mean hooking every control and its signals. I also prefer it to silently re-running the query, which would act on rows the user never saw. The snapshot also gives `PrevoirMandat` the old bank code the list was actually built for, rather than whatever is selected at the moment. `PrevisionLigne` must use the same code, so that the « Nouvel IBAN » column and the run agree.

The bank-pair check belongs to both buttons, so I pull it into a small helper that shows the same message. `ControleSaisie` keeps its branch-code question for « Vérifier » only. « Changer » should not ask it a second time, because the user already answered it when the list was made.

The foreign-IBAN case comes from how the list is made. It takes mandates by bank identifier or by the IBAN's bank code, so a mandate can be linked to the old bank while its IBAN, at characters 5 to 9, names another bank. `PrevoirMandat` gets an `ancienCode` parameter and a new reason, `Motif::AutreBanque`. That reason is tested before the data check, so such a row is reported as belonging to another bank rather than as incomplete. When the old bank has no code, the check is skipped. `TexteMotif` needs the matching text, and `TEcartes` needs a counter and a line, "IBAN d'une autre banque", in the end-of-run box.

The end-of-run box's first line says the skipped mandates "restent dans la liste". That is true for locks, foreign IBANs, incomplete data and inactive rows. It is not true for rows changed or deleted by someone else since the listing, which may no longer be at the old bank at all. So `TexteNonChanges` takes a flag and appends the "they stay" clause only when `modifie` is zero; otherwise it ends with a full stop. While I am in `NouvelIbanFrancais`, a branch box holding only blanks should count as empty. Otherwise five spaces would go into the RIB, or a shorter run of blanks would fail the length check.

Tests should pin down several things. The box wording when rows were modified since the listing must drop "ils restent dans la liste". A mandate on the old bank identifier with an IBAN from another bank must show "IBAN d'une autre banque" in the list and in the exported CSV, which raises the row counts by one. A short IBAN from the old bank must still be reported as incomplete data. « Changer » must refuse after the old bank, branch or active-only choice changes, and must refuse when the new bank has no code.